Copy calls currently describe an entry by the browse view it was picked in, plus a name the copy never needs. As a result, the Categories view is not itself an entry kind. Copying should take the entry's own kind and id, so a function picked from the category tree is copied as a function.

Today CopySelectedDeclaration passes the current BrowseMode straight into SelectedDeclaration. With dependencies, it builds an entry holding an empty name, the id and that BrowseMode. The copy code therefore has to read a view as a kind of entry, and Categories is a view that names no kind. The name field is also carried in some call sites without the copy appearing to need it. I want the copy interface keyed on EntryKind with just an id and a kind. The translation from view to kind should happen once, at the edge, through KindOfView. Categories maps to functions there, so copying from the category tree behaves like copying from the function list.

Every caller has to change: the command-line declare path, the benchmarks, the catalogue tests and the UI test. The insert list keeps its view per row for display and converts with KindOfView when it hands entries to copying. A test should pin down that a category-tree entry comes out as EntryKind::Functions. It should also check that ViewOfKind(KindOfView(v)) returns v for Functions, DataTypes and Constants, and maps Categories back to Functions.